When a write to a user-defaults suite fails, update() keeps the computed result pending and replays it on the next write, and storedOrCreated() hands back a freshly made value that never reached the file and is stored later. Both can overwrite what another process stored in between: a counter steps twice, or two processes end up with different pairing tokens or source identities. A failed update() should leave the file and this object unchanged and return false. A get-or-create whose new value cannot be stored should throw, with the error of the step that failed.

Today applyLocked takes a discardOnFailure flag, and only updateOrDiscard sets it. For update() and storedOrCreated the path is this. A failed lock is swallowed. The contents may still be read. The change runs on those contents. If the write is refused, state.pending becomes difference(state.contents, desired), and desired already includes the change's result. So the result of a read-modify-write survives as plain key values. The next set() or synchronize() writes them over whatever another process stored meanwhile. A counter increment replayed later is no longer an increment, and a made token replayed later replaces the other process's token. The change can also run when the lock was never taken, on a read no one guarded.

I want a change, meaning a closure, to run only on what was read under the lock, and its result never to be kept. I will bail out early when change is set and the lock is missing. I will also split the result in two. One part is "plain": contents plus pending plus keyChanges, made representable. The other is "desired": plain with the change applied, made representable again, because the closure can insert values the file would not give back as-is. Desired is what gets written. Plain is the only thing that feeds state.pending on failure. Sets and removals made in this process still keep their key-by-key retry, while a closure's result is simply dropped. Once that holds everywhere, discardOnFailure has no purpose. I will remove it and make updateOrDiscard just call update(), keeping the name so call sites can state their intent.

storedOrCreated needs to know why it failed. Right now it throws readError when no result came back, or a generic fileReadUnknown. With a locked write that can now fail at the lock, the read or the write, I want a single recorded failure. I will add a failure field to FileState and set it at each of the three points: the lock's FileError, the read error when the contents were not read, and the write's FileError. storedOrCreated then tracks whether it made the value. The rule is to throw when there is no result, or when the value was made but applyLocked returned false. A value found under the lock stands even if applyLocked returned false because some unrelated pending key failed to write, since that value is already in the file. The fallback error becomes fileWriteUnknown. One thing still needs a look: whether failure ever goes stale. I only set it on failure paths, so a throw after a fresh failure reports the right step, but it is worth confirming that no path reaches the throw without setting it.

Callers need a check too. QuotaSourceIdentity::persistedName already catches FileError and shows the default name unstored, which is now the right behaviour for write failures as well. Its comments, and the header comments on update, updateOrDiscard and storedOrCreated, should say that a failed change is dropped and a failed make throws. The pairing token and notify device key stores probably propagate the throw. Their callers should be checked so they handle it rather than assume a value.

The test should use two processes. A child process asks for each made value (pairing token, source id, source name, notify device key) while its writes are faulted via the lock path. It should get "threw" for each, or, for the name, the host fallback. It then waits on a lock file while the parent makes the values for real. Next the child does an ordinary set and synchronize, which would replay anything wrongly kept pending, and asks again. Every answer after that must equal the parent's values, and the parent's stored values must be untouched. A unit-level check that update() returning false leaves dictionaryRepresentation unchanged, and that a retried increment applies exactly once, would pin down the update side.